When the program folder is read-only and the first start moves the user's settings and profiles into the per-user folder, the settings file is read whole and copied whatever its size. A file bigger than the settings store will read gets copied anyway. It is then refused at every later start, so no setting is ever saved. A multi-gigabyte file also stalls startup for as long as copying it takes. An oversized settings file should stay where it is, with the reason reported. Profiles and presets should still be carried over.

Today ChooseAppFolder copies "profiles" and "presets" first and the settings file last. For the settings file it opens the old file, calls readAll and passes the bytes to SaveFileAtomically. If the open or the save fails, it fills CopyError with "cannot read …" unless the save already set a message. Nothing checks the size. The settings store has its own limit, TIniFile::MaxFileSize, so a file over that limit gets copied faithfully and is then useless: it is refused at every start in the user folder and nothing can ever be saved. readAll on a huge file also blocks startup and holds the whole file in memory.

A QFileInfo size check before reading would be one option. I prefer to read at most MaxFileSize + 1 bytes. That bounds the read even if the file grows or its reported size is wrong, and the size of what comes back tells me directly whether the file is over the limit. If the file doesn't open, or the read leaves an error set, I report "cannot read" with the errorString. If more than MaxFileSize bytes come back, CopyError becomes "<path> is larger than <MaxFileSize> bytes" and the function returns before anything is written, so the settings name is not added to Copied. Otherwise SaveFileAtomically writes the bytes as before. The boundary has to be exact: a file of exactly MaxFileSize bytes is still copied, because the store reads that much.

I'll add the IniFile include to the implementation file. The header comment for ChooseAppFolder also needs to say that an oversized file stays behind and that CopyError reports it.

The test should create sparse files of exactly MaxFileSize and MaxFileSize + 1 bytes, so the size is real without writing that many bytes. In both cases the test should check these points:
- The chosen folder is the user folder.
- The profiles arrive.
- The source file keeps its size.
- At the limit, Copied lists profiles and the settings file, CopyError is empty, and the copy has the same size.
- One byte over, only profiles is listed, CopyError has the "larger than 4194304 bytes" text, and no copy exists.